The autosave of a card currently does the whole recovery write on the main thread. That write covers two bitmaps and the record, and each file is synced to disk and moved into place. The benchmark shows what that costs against the 50 ms target, and the window can stall while it runs. I want the main thread to keep only the small part of an autosave, with the disk work done elsewhere. The recovery card must still hold the card exactly as it was when the save was asked for, even if the user keeps editing. The benchmark should report the main thread's remaining cost against the 50 ms target as well.

Today `Autosave::saveNow` runs the recovery write directly. It goes through `RecoveryCard::write(document, folder)`, which calls `CardWriter::writeInto` with the live `CardDocument`. `writeInto` reads `document.state()`, the canvas image and the stamp image while it builds the group of files. Because it reads the document in the middle of the write, the write cannot move off the main thread as it stands: a worker would be reading a document the window is changing. So I split off `CardWriter::contentOf`, which takes the state, the canvas image and the stamp image into a `CardContent` value. `writeInto` then works from that value. I add a `RecoveryCard::write` overload that takes the content and can run on any thread. The main thread only takes the card and hands it to a worker. I expect Qt's implicit sharing to make taking the images cheap, but the worker must hold its own reference, so a later `fill` on the live image detaches instead of changing what the worker is writing.

Writes that happen later need a way to wait, so `Autosave` gets `waitForWrites`. The before-large-filter hook calls it, because the card must be on disk before the filter starts, not merely on its way there. Existing tests that check files right after `saveNow` or `setModified(false)` need it too. One test also pumps events with `QCoreApplication::processEvents` after waiting, probably so that anything the worker posts back to the main thread is handled before the timer check. `discard` removing the folder while a write is running still needs a look.

The key test saves, then at once changes the text, blackens the canvas and whitens the stamp. It waits, restores the card and compares the painted result with an untouched copy, 20 times over. In the benchmark, `timeMs` gets an untimed `settle` step so that each `saveNow` is timed alone, with `waitForWrites` running between runs and once at the end. The report then prints the main thread's part and the whole write, each as a median with its worst case against 50 ms.